The test files cannot all be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a vector hashing helper, random seeds and name-formatting helpers. When their sources are merged, these definitions clash and the build fails. Each file's private helpers need names that cannot collide, so the whole test suite builds in a combined build while every test keeps its current behaviour.

In this vector store test, an anonymous-namespace helper called hashOf hashes a Vector with base_hashWords and seed 0. It is used in three places: the fixture's one-argument put, the test that deliberately stores b under a's hash to check that equal hashes do not merge records, and the GrowthShiftDelaysDoubling loop that fills the sparse storage directly. An anonymous namespace only keeps names apart between separate translation units. If this file is compiled in the same unit as other test sources, which is probably the aim given the similar renames to seeds, message helpers and Random classes elsewhere, then a second hashOf with the same signature is a redefinition. Whether another file really defines a hashOf still needs a look, but the name is generic enough that it is a risk either way.

I could wrap each file's helpers in its own named namespace, or exclude this file from the combined build. Renaming is smaller, though. It keeps the test bodies as readable as they are now and matches how the neighbouring files are being handled, where shared helpers like isOnFreeList go into a common header and the rest get file-specific names. So I give the hasher a more specific name and change every call site. The two calls in the equal-hash test must both switch, or that test no longer passes the same hash on purpose.

Behaviour does not change: the same words, the same length and the same seed go to base_hashWords. No new test is needed. The existing expectations, including the chain count after the doubling, should hold exactly as before, and the real check is that the combined build compiles. Other free helpers here, such as distinct, may also need a collision check.